The command-line `publish` command can only upload a generated site to the user's own server over sftp://, ftps:// or ftp://, or to the hosting service. Users who keep their sites in S3-compatible object storage have no way to publish there from the CLI. `publish NAME --to s3://BUCKET/PREFIX/` should work for a single run. A site whose stored publishTo is an s3:// address should also publish to that bucket when no `--to` is given. Server-only options should be refused for bucket targets, and the help text should list s3:// as a target.

Right now runPublish treats any non-empty `--to` as a server address. It hands it to cli::serverAddressArgument, which would reject an s3:// URL as a usage error. After the site is looked up, the code goes on to resolve a server target or a hosting-service account. Object storage is being added elsewhere: `server add` can remember an s3:// login, `site set publishTo` accepts s3:// addresses, and the GUI binding sends such sites to an object-store upload. So the CLI publish path is the missing piece. I'll rely on helpers in ObjectStorePublish.h: isObjectStoreArgument, objectStoreTarget and publishToObjectStore.

I'll decide early whether this is a bucket publish. That means either `--to` looks like s3://, or `--to` is empty and the site's publishTo is s3://. The server-address parse has to be skipped when `--to` is a bucket, so the existing usage error doesn't fire. The bucket branch sits right after the site lookup and returns on its own. That keeps the server and hosting-service code untouched, rather than threading an object-store case through ServerTarget. Flags that only make sense elsewhere are refused with kUsage. These are --account and --location, both covered by forService, and --accept-host-key, since storage goes over HTTPS with no host keys. The login comes from objectStoreTarget, given both the one-run `--to` and the stored publishTo. A missing login returns kFailed. I install the same SIGINT/SIGTERM handlers, generate the site, and pass the output folder and g_interrupted to publishToObjectStore.

Whether --replace, --overwrite and --verify apply to buckets still needs a look; this branch neither uses nor rejects them. Tests should cover several cases. `--to s3://…` with `--account` gives a usage error. A site with an s3:// publishTo and no `--to` takes the bucket path. An sftp:// `--to` still goes through server parsing. A missing remembered login fails before anything is generated.